The literal-writing helper for the report's line builders is copied into more than one source file as a private template, so the copies can drift apart. It should live once, in the shared text-writing header, and this file should use that. Also, one `ptrdiff_t` here should be spelled with its `std::` qualifier.

This file keeps its own `WriteLiteral` in an anonymous namespace. It memcpys the literal's N-1 characters and returns the end pointer. The report-writing file has an identical copy. I'm moving the template into the header that already declares `WriteTrimmedNumber`, `WriteFixedNumber` and `WriteRightAligned`, with a comment saying it writes the literal without its terminating zero. Then both local copies go. Keeping one of the local copies and exporting it would need a non-inline definition or a new header anyway, and the shared writer header is where these helpers belong. This file probably already includes that header for `WriteShare`'s helpers, but that needs a check, or the call sites won't compile.

While I'm here, `kDirectColumn` uses unqualified `ptrdiff_t`. I'm writing `std::ptrdiff_t` so it doesn't depend on a C header leaking the global name. Nothing else changes: the padding to column 60 works as before. A test should pin that a direct-count line still gets its text at column 60, and that the literals come out with no trailing NUL.